In the transformer window, the help panel only changes when the mouse moves over a caption or control. Someone working with the keyboard who Tabs into a field or onto a button gets no explanation. Keyboard focus should show the same help text the mouse shows.

FieldHelpPanel::explain_controls currently goes through the named controls and hooks only QEvent::MouseMove (plus MouseButtonRelease for the test-circuit links) to set the panel's text. Many of those named controls are caption labels, and a QLabel does not take the focus by default. So attaching a focus handler to the label alone would do nothing. The focus lands on the caption's buddy field. I pull the existing lambda out into show_text and reuse it for the mouse hook and a new keyboard-focus hook, so both paths set the text the same way and skip redundant setText calls. The target is the caption's buddy when the control is a QLabel with a buddy. Otherwise it is the control itself, which covers buttons and captions without buddies.

The hook should react only to focus gained from the keyboard. A mouse click into a field must leave the panel showing whatever the pointer last brought. The test should Tab onto each buddy and onto the command buttons and expect their texts. It should do a real Tab from Text1 to Text2 and check for Label2's text. It should also click a field and see the panel keep its previous text.